The editor tests' host frame can answer a plugin's resize request in only two ways: the window follows and onSize is called, or the Qtractor-style fitting. Real hosts also answer in other ways. The SDK editorhost checks getSize first, Carla never calls onSize, and some hosts call onSize later from the run loop. The tests need to model each of these so the editor's resizing can be checked against every one.

Today EditorFrame::resizeView records the request and then branches on a single bool, fitsRequests. When it is false, the window is resized through onResize and onSize is called with the request. When it is true, the request is fitted through checkSizeConstraint first, and onSize is repeated with the request if getSize still differs from it. A bool cannot express more behaviours, so I'm replacing it with a ResizeStyle enum. Follows is the default, matching the old false. FitsRequests matches the old true.

In this fixture, hostFitsRequests becomes hostResizeStyle, and it is passed to frame->resizeStyle when the frame is created. The existing fitting test switches to the FitsRequests value. CallsOnSizeLater holds a view reference until its onSize is delivered in RunFor, so the destructor must release any entries still pending. ComparesFirst records what getSize answered first, so tests can assert on that.